The demo clock's bar and step, and its fps, can come out one off from the intended values near boundaries. The current test only checks music time 10.0, where any reasonable arithmetic gives bar 2, step 58, so it cannot tell whether the clock computes with the intended mixed precision. Effects are keyed to steps, so a step landing one early or late causes a visible sync glitch. Bar, step and fps should match the reference bit for bit at the awkward positions too, including after a long pause between frames, and the tests should hold them there.

Today the bar/step test sets fakePosition to 10.0, runs one frame at 14.0 and checks bar 2, step 58, with only a FLOAT_EQ on musicTime. That value sits far from any step edge, so it passes whether the clock works in float or in double. The intended rule is narrower: the time into the bar is a float difference of a float product, and only the divisions are taken in double. At music times 0x1.5522cp+3 and 0x1.67fe14p+4, doing everything in double gives step 6 and step 35 instead of 7 and 36. The clock code probably needs to change to match this, and that still needs a look.

I'll turn the test into a table of music times with expected bar and step. It keeps the 10.0 case, adds the two boundary times, and adds 0.0 and barLength as edges that should give bar 0 step 0 and bar 1 step 0. One startMusic is enough, with each frame advancing wall time by 0.02 from 10.0. musicTime is checked with EXPECT_EQ rather than FLOAT_EQ, because exactness is the whole point. SCOPED_TRACE names the failing row.

Fps has the same issue. After a long pause the frame interval is no longer exact in single precision, and the fps should be a double division of that rounded float interval. The interval 0.5 to 0.5625 is exact and gives 16. The pairs 0.501 to 7.023 and 0.501 to 7.024 give values one ulp below what an all-double computation produces, so they pin down where the rounding happens. Each row calls SetUp again, so the previous frame time doesn't leak between cases.

I'm writing the expected floats as hex literals so there is no decimal round-trip doubt. The comments record the all-double results, so a reader sees what a regression would look like. The existing demoTime and clamping tests stay as they are.